The crash-at-any-write kill test for stream files forks a process for each change. Under ThreadSanitizer that makes it take minutes, and it finds nothing, because each child runs only one thread. The test should be skipped in TSan builds so sanitizer CI stays fast.

StreamKillTest's AKillAtAnyWriteOfACommitLeavesEachFileReadableWithEveryCommittedBatch walks cases of batch, stop and rotation operations. It kills a forked process at each write and then checks with Inspect that every committed batch is still readable. Each of those processes is single-threaded, so ThreadSanitizer has no races to report. Forking a TSan-instrumented process is expensive, though, and doing it once per change makes the test drag on for minutes. The sensible fix is to skip it when TSan is active and keep it everywhere else, since the crash-consistency coverage still matters in normal builds.

I need a compile-time flag. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so it can only be used inside a separate #if after checking that it is defined, with false as the fallback. A GTEST_SKIP at the top of the test, with a short message, reports the test as skipped instead of silently passing it. Other kill tests in the project that fork per write probably need the same treatment and are worth checking.